SRT files touched by right-to-left fixer tools often have direction marks (embedding and pop marks, or left-to-right marks) round every line or round the time lines only. Some tools also number cues "2." or "#3" and leave out blank lines. The importer should still read the times and numbers of such files. The marks in a cue's text should stay in that text, and marks round a number or time line should leave with that line. Without this, subtitles from these tools do not import correctly.

This test file checks imported cues against fixture files. Each case gives the expected cue indices, start and end times, texts, and a count together with any logged message. The format-level tests in the other file now treat format characters as blanks when looking for a time line. They also accept "2." and "#3" as cue numbers when nothing else is on the line. Those are unit checks, so I want whole-file import cases that show the behaviour from end to end. The first is a file with every line wrapped in \u202B…\u202C. Its cue texts should keep their marks, including on each line of a two-line cue. The second has only its time lines between marks. Its texts, one of them Hebrew, should come out without marks. The third packs cues with no blank lines and numbers written "2." and "#3". It pins down that a number ending a text is taken as the next cue's number and not as text.

All three expect zero for the count and no log message. That means nothing should be dropped or reported, and that absence is part of what the cases pin. The fixture files rtl-embedded.srt, marked-time-lines.srt and written-numbers-packed.srt have to exist with exactly these times and texts.